The shared config file is rewritten by load-modify-save sequences in many places, including the once-only reminder reset in MainWindow::onTick. When two copies of the program run at the same time, one can overwrite the other's edits, so settings silently disappear. Every config write should be a single read-modify-write step that no other program can interleave with.

Today, when a once-only reminder has fired, onTick calls clearOnceReminder on settings_. It then loads the IniFile from ui_.home.configFile(), sets 类型 in 提示设置 to 0, removes 日期 and 时间, and saves the whole file back. If another instance saves the same file between that load and save, its changes are lost. The same pattern appears elsewhere: column widths, JzFlag, the NoConnected count, batch print settings, and account set registration. So I am routing all of them through updateIniFile. It takes the path and a callback that edits the IniFile, and it does the load and save inside the lock.

Locking inside each caller, or keeping separate load and save calls, would leave gaps. With one callback per update there is a single place where the file is read and written. Here the three edits go into the lambda unchanged. It probably needs the file_lock header. updateIniFile may throw FileBusy, and onTick has no try block around this, so I still need to check whether an exception from it is handled at all on the timer path.

A test should check that after the reminder fires, 类型 is 0 and 日期 and 时间 are gone from the file, and that another key written concurrently survives.